The Find window is a plain window, not a dialog, so it lacks the usual dialog keys. Pressing Enter in the keyword box does nothing, and Escape does not close the window. Keyboard and screen-reader users need both keys to work the search without reaching for the mouse.

frmFind::buildWindow wires the find button, the include-all-chapters box and the result list. Because frmFind is not a QDialog, there is no default button and no reject on Escape. A keyword typed into cmbWhat, an editable combo box, is therefore only searched when cmdFindNow is clicked. I could turn the window into a QDialog, but that changes its type and modality for the rest of the app, which is more than this needs. Instead I connect the combo's lineEdit returnPressed to cmdFindNow's click. That runs the same path as a real click, including any enabled-state checks, and it needs the QLineEdit include. Escape gets a QShortcut on the window that calls close.

One edge case: the QShortcut has the default window context, so Escape closes the window from any child widget. I should check whether an open combo popup swallows Escape first, which it probably does. I also need cmbWhat to be editable, otherwise lineEdit() is null. A test should press Enter in the keyword box and confirm a search runs, then press Escape and confirm the window is hidden.